The screen tests that open the automatic alteration window each carry their own copy of the same launch routine: run a script on the dialog, record its modal result, cancel it if the script left it open. Keep that behaviour in one shared place so the copies cannot drift apart.

Today the preview-screen test's `launch` and the automatic test's `launchAndConfirm` each do the same thing. They register an `onModal` handler for "frmCadaAuto" on the host, cast the dialog to `TfrmCadaAuto`, run the script and read `ModalResult()`. If that result is 0 they close the dialog with `mrCancel`. Then they call `sbtAutomaticoClick` inside `Guarded`. The copies already differ in small ways: one uses a `u""_s` literal and the other `QStringLiteral`. The scripted-screen fixture already owns `host` and the screen, so I put the routine there as a const member. It needs the `TfrmCadaAuto` and `Guard` headers, `<functional>`, and the qualified `sup::host::mrCancel` and `Guarded`.

Each test keeps its own method name and simply forwards to the fixture. That leaves the call sites untouched.

The edge case to keep is the sentinel. If the handler never fires, the result stays -1. A script that leaves the dialog open reports 0, and the dialog is still cancelled.

The existing tests that check results of 0 and nonzero should pass unchanged.